Learned stand data for an airport is saved to a folder picked from the scenery publisher's name at save time. A publisher such as "Fly/Test" contains a path separator, and third-party and stock learnings are not kept apart. Each airport's learned data should go to one fixed learned file, with third-party scenery under its own area and a folder name that is safe to use on disk.

Today `lf_saveLearnedAirports` works out where to write from `parkAirportFileInfo.publisher`. The test shows this: it sets the publisher to "stock", saves again, and expects `learnedDir / "stock" / "EHAM.xml"`. For third-party scenery the publisher is free text like "Fly/Test", so the slash probably ends up as a nested directory. The destination also changes whenever the publisher field changes, not when the airport's source file changes. I want the learned path decided once, when the airport file info is filled in, and stored with it. Then saving just writes to that path. For the third-party EHAM case that is `learnedDir / "thirdparty" / "Fly Test" / "EHAM.xml"`, with the slash turned into a space. Working the path out again at save time would keep two places that must agree, so I'd rather not.

`parkAirportFileInfo` gains a fifth member for that path. Every place that builds it needs a look, including the stock branch, which must still pick its own location. In the test I give the expected learned path explicitly. The test should check that the "saved with 3 updates" log names that file, and that the stand list still keeps its 4 options. The old step that swaps in a "stock" publisher no longer makes sense, because changing the publisher should not move the file, so it goes.